The network calculators show each element only as an impedance. Users want to see, beside each element box, the physical part it amounts to at a design frequency they enter. These part readings must stay current as values are edited, units switched, the unknown changed, or a calculation run.

When a solve is refused or yields no solution, the unknown's part must read as failed rather than showing something stale. When the design frequency is not usable, the status bar should keep saying why no parts appear, even after a successful calculation clears it.

Today `TFormProblem::ShowResult` treats `SolveResult::Kind::Nothing` and `Refused` the same: both fall through to a bare `return`. That is harmless while the form shows only the fields. Once each element box has a line under it naming the implied part, it is not. After a refusal, the unknown's line would still describe whatever the last good value implied, and the user would read that part as a valid answer. So the two cases need to split. `Nothing` means no attempt was made and should leave everything alone. `Refused` should mark the solved field as failed and redraw the part lines.

The success path needs the same treatment. After the fields and solutions are shown, I record whether the solve failed. An `Emptied` result counts as failure, because no solution remains to describe. Then I refresh the lines. There is one subtlety. The success path clears the status bar, and that status bar is where an unusable design frequency explains why no parts are listed. So after refreshing I call `ReportDesignFrequency(false)` to put that explanation back when it still applies. The `false` probably means "don't re-read the box, just restate the current state," but I should check that against how the function is declared.

I keep the failure state in the form, as `failedFields_`, rather than deriving it from the field values. A refused solve leaves the field holding an ordinary number, so the values alone cannot tell a stale number from a real one. The set has to be cleared wherever that distinction stops making sense. `ClearCalculation` resets every field, so it clears the set before `ShowCalculation`. `UnknownClick` clears it too: once the user picks a different unknown, the old result is just an input again and deserves its parts. The other option was to clear failures on every edit. I'd rather let a recalculation decide, because with auto-calculate on, `Calculate` runs right after the edit anyway.

The refresh itself has to follow every path that changes what a line should say. `ShowCalculation` is the general redraw after loading or switching calculations, so it also shows the design frequency and refreshes the lines. `EditValueChange` refreshes at its end, after the optional `Calculate`, so the lines reflect the final state whether or not a solve ran. `RadioClick` changes the unit, which changes how the part reads, so it refreshes right after `ShowField`. `UnknownClick` refreshes after `ShowUnknown`.

Elsewhere, `AddBox` needs to register each box and its stem in `partLines_` keyed by field. The three-element network needs a design frequency box next to its Unknown group, and on-wire elements get lines sized to stop short of the next on-wire box. Other network forms probably need similar placement, and I should check each of them. I'm also taking the chance to reflow the one-line accessor bodies (`TagOf`, `SetTag`, `GetControl`, `Calculation`, `TypeInfo`, `Precision`, `EditImagChange`) and the background colour expression in `MarkEdits` to the project's formatting. Their behaviour does not change.

Tests should pin down the following:
- A refused solve marks the unknown's line as failed.
- An emptied result does the same.
- A later successful solve clears the failed marking.
- A `Nothing` result changes nothing.
- Switching the unknown or clearing the calculation removes the failed marking.
- Editing a value or switching a unit updates the lines.
- With an invalid design frequency, the status bar message is still present after a successful calculation.